The code that builds and rewrites the settings document depends on the whole IP manager, even though it only needs to look devices up by slot number. That drags the manager layer into the host-document code, so the settings writer cannot be built or tested without it. The writer should depend only on device lookup and the plugin descriptor, with the device and plugin-instance headers living beside it. The XML it produces, including the Analytics section, must stay exactly the same.

Today buildSettingsDocument and rewriteSettings take an ipManager&. From the manager they use only deviceAt(number) and the ipManager::deviceSlots bound. They walk slots 1 through deviceSlots inclusive, let each present device write its Devices entry, and, when the descriptor supportsAnalytics, run the same walk again for the Analytics element. The rest of the document comes from instance(). So the tie to the manager is only for slot lookup, yet it forces manager/ip_manager.h, and through it the manager layer, into this file.

I'll have both functions take a narrow device-table type that offers just deviceAt and deviceSlots, and include it, ip_device.h and plugin_instance.h from hostdoc. Forward-declaring ipManager could not drop the include, since the bodies call deviceAt and read ipManager::deviceSlots, which need the full class; and the code would still depend on the manager and still need a real one in tests, so a small interface fits better. The bounds and the skipping of empty slots must stay as they are. That means the first slot is 1 and the last slot, deviceSlots, is included. The parameter can keep the name "manager" so the function bodies barely change.

Every caller that passes an ipManager now needs to pass something that is a device table. Probably ipManager derives from it, but that still needs a look. Every include of the old manager/ip_device.h and plugin/plugin_instance.h paths also needs updating. A test should use a fake table holding devices in the first and last slots, with gaps between them. It should check that the output is unchanged, that only occupied slots are written, and that the Analytics element appears only when the descriptor supports analytics.